Typing into a list screen's search box should work whatever the length of the text. Today the search compares the typed value against the column through a bare LIKE parameter. A value longer than the column, or about as long, then gives no clean answer: it raises an error or misbehaves instead of simply finding nothing. Users should be able to type any length. A value that fits its column should find its rows, and a longer one should quietly return no rows, with no error message.

ListQuery::search builds "select * from T Where COL LIKE :valeur Order by ..." and binds the typed text plus a trailing '%'. ListQuery::filter builds the same kind of condition, one per non-empty filter, with :f1, :f2 and so on. The database probably sizes an untyped LIKE parameter from the column it is compared with. So a value as wide as its column, once the '%' is added, or anything wider, overflows that size. The user then gets an error instead of an empty result. The fix belongs in the SQL text, not in the screens.

My plan is to cast every LIKE parameter to varchar(255), which is wider than every column in the schema. I put this in one helper shared by search and filter, so both emit "COL LIKE cast(:p as varchar(255))". Trimming the input to the column width in each screen would need per-column knowledge, and it would wrongly match a longer value against a truncated prefix. Still, a value longer than 255 characters would overflow the cast itself. So the bound value keeps at most 254 characters before the '%' is appended. Past 255 the text can match nothing anyway, so cutting it changes no result.

The expected SQL strings in every test that checks dataset().sql() must change to the cast form. That covers the payments, clients and engagements lists and the ListQuery data rows, including the two-filter case. A new test should insert a client whose IDENTITE is as wide as its column (40 characters in that test). It should check that this value finds the row, that one more character finds nothing, that a 400-character value finds nothing, and that no message appears.